qMesh::ComputeNormals sums face normals per exact position through a general-purpose hash map. On large meshes that map costs a separate allocation per position and a lot of pointer-chasing. The goal is smoothed normals that come out bit-for-bit identical, with sums taken in the same order and -0 and +0 still counted as one position, but built with much less time and memory overhead.

Today ComputeNormals builds a std::unordered_map keyed on PositionKey with PositionKeyHash. The first pass adds each counted triangle's face normal at its three corners. The second pass looks up every vertex's position and normalizes the sum, falling back to a zero vector when the position is absent. The map is node-based and rehashes as it grows, and none of that flexibility is needed here. I want a flat open-addressed table specialised to this job: add a vector at a position, and find the sum at a position. The weld code already uses a table of this kind. Each entry's sum takes its vectors in the order they were added, so every float sum matches the map's result exactly. I'll pre-size the table by counting corners over all prims, using GetVertexCount(true) clamped at zero. That is an upper bound on the distinct positions, so growth should rarely happen. The table still has to grow correctly when the estimate is too small, and it must re-place the entry after growing mid-Add.

Probing must end on an empty slot, so the table stays at most half full and its size stays a power of two. The include of unordered_map goes. A test should build the table with a tiny expected size, force several growths, and check that every position keeps its sum. It should also check that -0 and +0 land on one entry.